The test file's parameter list for the totals cases no longer matches the project's formatting style. Two entries, "both_off" and "rearranged", are packed onto lines the formatter would break differently. That makes the formatting check noisy and hides real edits. Bring them in line, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P list of TotalCase values has "both_off" written on a single long line. "rearranged" splits its initializer after the brace list, so "100%" and "100%" share a continuation line. The formatter wants something else. The both_off entry is too long for the column limit, so it should break right after the opening brace and indent its contents. Once rearranged no longer fits on one line, each of its four arguments should go on its own line, aligned under the first.

I'll lay out both entries the way the formatter does rather than choose my own wrapping, so the next format run leaves them alone. The names, inputs and expected totals ("0%" with "260%", and "100%" with "100%") stay exactly as they are. The generated test names, built from info.param.name, don't change, and neither does any test outcome. Nothing else should need to change, though any other entries the formatter flags probably deserve a quick look.